The auto-switch rules need one consistent name for the focused application, but windows report that identity differently: some carry an app id, others only an X11 class or instance. Matching should use the most specific value available, with an empty name when nothing is focused.

A focused window is described by a `FocusedWindow` whose fields, in order, are a flag, three identity strings (app id, class, instance), a title and a process id. Wayland-style clients usually fill the app id. Older X11 clients often leave it empty and give only a class, or sometimes only an instance. If rules compare against one fixed field, they miss windows that fill a different one. So `applicationName` should take the first non-empty value, in the order app id, class, instance. That order goes from the most deliberate identifier to the least. Trying all three fields at every rule site would spread the same fallback logic around, so one helper is cleaner. The title and pid play no part in the name.

The test is table-driven and pins down each step of the fallback. A window with all three strings should yield its app id. Without an app id it should yield the class. With only an instance it should yield the instance. A window with the flag false and every string empty should yield an empty name. Tagging each failure with the expected name shows which case broke. Separately, in the rules dialog, `moveRule` computes `row + by` in three places. I'll store it once as `target` to make the bounds check easier to read.